The window's controls still carry numbered, generic names such as Form1, PushButton7, Frame2, Check1_0, Text1 and ListView2. Nobody can tell from those names which control is which, so the code and the tests are hard to read and easy to get wrong. Every control should get a descriptive name that says what it is for: the window, each button, both frames, the length boxes, the required-text box and field, and both lists. The pointer-behaviour tests must find the same controls under their new names and keep checking exactly the same behaviour.

The pointer tests look controls up by their object names. The data table builds thirteen rows from "PushButton%1" for i from 1 to 13 and expects the custom pointer on each. It lists Form1, Frame1, Frame2, Check1_0, Check2, Text1, ListView1 and ListView2 as places where the default pointer should show. It adds three busy rows on PushButton7, Form1 and ListView2. The moves() test moves the pointer onto PushButton5 first. It treats "Form1" as a special case that means the form itself. enteringAButtonFromOutside compares the form's objectName() against "Form1". The cursor-reset check uses Text1 and PushButton7. Once createControls gives the window and its controls descriptive object names, such as "mainWindow", "lengthFrame", "lengthBox%1" and "requiredText", every one of these lookups fails. The tests need the new names, and the numbered button loop must become a list of names.

The button loop is the subtle part. A numeric loop no longer works, so I replace it with an explicit list of thirteen names. That list has to keep the same set of buttons. To map each old number to a new name, I use the layout test, which now places helpButton where PushButton5 was, addFilesButton at 1, saveTextButton at 6, startButton at 7, clearResultsButton at 9, formatButton at 10, samplesButton at 11 and advancedHelpButton at 13. The remaining numbers, 2, 3, 4, 8 and 12, become saveCommaButton, clearInputsButton, addFolderButton, copyResultsButton and removeDuplicatesButton. I keep the list in the old numeric order so each row still lines up with the button it used to check. The row names follow the button names, so qPrintable is no longer needed there.

The length boxes are now named by the digit count they stand for, not by their index. Check1_0 therefore becomes lengthBox5, not lengthBox0. The startup test's BoxValues helper now builds names with i + 5, which supports this. Check2 becomes requireBox, Text1 becomes requiredText, Frame1 becomes lengthFrame, Frame2 becomes advancedFrame, and the lists become inputList and resultList. In the busy rows, the button is now startButton, the window mainWindow and the list resultList.

Both places that special-case the window must change to "mainWindow". In moves(), the string comparison picks f.form instead of calling find. In enteringAButtonFromOutside, the check relies on the form's objectName() really being "mainWindow", which createControls now sets. If I miss either one, find would look for a child that does not exist. I keep the comment about container controls and the viewport redirect for ReportListView exactly as they are. Only the names change.

The tests should keep pinning the same rules. Every one of the thirteen buttons shows the custom pointer. The window, both frames, a length box, the require box, the text field and both lists show the default pointer. A busy pointer overrides everything. Entering a button from outside behaves as before. After busy is cleared, the line edit returns to an I-beam and the start button returns to an arrow. The other test files get the same renaming, and the window class becomes MainWindow.